The C++ sources and tests do not follow one consistent layout. Some files put a single space before trailing comments and some put three. Some comments that close a namespace have one space in front and some have two. Short functions are packed onto one line in some files and written out in full in others. Long initializer lists and long assertion arguments wrap in ad hoc places. I want the whole tree in one uniform style that the project's formatter can reproduce and check, so that real changes stop being buried under whitespace noise in reviews. Behaviour must not change.

This test file and its neighbours were laid out by hand. Trailing comments here have three spaces before the slashes, for example after the stack_index check and after the character-code call to text_length. The closing namespace comment has two spaces. The expected window log and the fatal-error vector for the init/exit order test are wrapped wherever they happened to fit. Other files share the same habits: one-line getters in the window services, one-line script_ wrappers around call_plain and call_with_outputs, and a concatenated error string in the save/load tests that is split mid-expression. Nothing is wrong at runtime. The problem is drift, so any file touched by an editor set up to format automatically picks up unrelated reflow.

The fix is to apply the formatter to every file at once and keep its output. That means one space before trailing comments, a single space in "} // namespace", function bodies always on their own lines, and long braced lists column-aligned and packed to the line limit. Reformatting only the files I happen to touch would spread the inconsistency over many later changes, so I prefer one mechanical pass. I also won't hand-tune individual spots. Whatever the tool produces is what it will enforce later, and hand-tuned layout would just be reverted the next time it runs.

The risk is in content, not layout. String literals such as "hostprobe_b init" or "move_window 10 20" must survive reflow exactly, in the same order. The expected window log has to stay the same twelve entries because it is compared with host_window_log() element by element. The fatal-error order (b init, a init, a exit, b exit) has to stay exactly that. In the window services, the positional initializer for host.window depends on field order, so rewrapping it must not reorder anything. Comments must stay attached to the statements they annotate.

No new test is needed. The existing suites are the check: HostCalls, PathfindChecks, SaveLoad and the rest should pass unchanged, which shows the pass only touched whitespace. A further check worth doing is that running the formatter a second time over the result produces no edits. That confirms the style is stable before anyone relies on it.